Make > RTF file and Make > HTML files always start Skeldon with tavrel.ini, whatever the document holds. Skeldon then reads every document as WordStar text, but Tavrel reads .txt documents in Windows characters and documents whose first line is .IB in code page 850. Accented characters in such documents come out wrong. The compiler should get the settings file beside it that matches how Tavrel reads the document.

Today StartCompiler builds the first argument from the compiler's folder joined with a fixed "tavrel.ini", and resolves it with resolve_path. The formatter, though, picks an input mode per file: FormatOneFile sets InputMode to 2 when the name contains .TXT or .SKT, and otherwise 0. A dot line at the start can also change the mode. I want the window to use that same rule, so I expose it from the formatter rather than copy it. The name test becomes InputModeOfName. DocumentInputMode also looks at the first line, up to the first CR or LF, and if it starts with a dot it applies InputModeOfDotLine. FormatOneFile then calls InputModeOfName, so the two cannot drift apart.

In the job control I read the document's bytes and hand them to DocumentInputMode. Modes 0, 1 and 2 map to tavrel.ini, tavrel-cp850.ini and tavrel-windows.ini. If the read fails I pass an empty start, so only the name decides. Any mode outside 0 to 2 falls back to tavrel.ini. Only the first line counts: an .IB later in the document must not change the choice. The test should cover a .ws file, a .txt file, .WI and lower-case .ib first lines, an .IB first line in a .txt file, and a late .IB, for both RTF and HTML. The example-job test should pick its settings file the same way and check that the file exists beside skeldon.